When a quit signal (Ctrl+C, SIGTERM, SIGHUP) stops a run, the program winds down and exits. A second signal can arrive after the run has ended but before the exit. Today that second signal still kills the program, so the run can finish but the clean exit does not happen. Once one quit signal has been heard, later ones should be ignored up to the exit. When no signal came, the previous handlers should be restored as they are now.

Today `QuitSignals` installs its handlers, writes each caught signal into `g_pipe`, and reports the first one through `m_onSignal`. Its destructor puts back whatever `g_previous` held for every signal it caught. After a Ctrl+C that previous handler is usually the default action. So the stretch between the end of the run and the process exit is unprotected, and a repeated Ctrl+C terminates the program there. I will record in a member, `m_heard`, that the notifier drained a real signal. In the destructor I will install SIG_IGN instead of the saved action when that flag is set. I will keep restoring the saved action only when nothing was heard. That way an embedding or test process that never got a signal keeps its own handlers. I am not ignoring signals from the moment the first one arrives, because the run still needs the handler to stop itself. Only the handover at destruction changes.

The test should pin down both branches. With no signal, SIGINT's handler after destruction equals what it was before. After raising SIGTERM and waiting until the callback reports SIGTERM, SIGINT's handler is SIG_IGN. The test then restores SIGINT, SIGTERM and SIGHUP so later tests are not affected. Separately, the headless signal test should stop asserting on `kill`: once the command has exited, `processId()` is 0, and `kill(0)` would signal the test itself. The fake converter should also log all its arguments in one write, so parallel converters don't interleave their lines.